When a hosted CLAP plug-in refuses to activate or to start processing, a render still goes ahead and writes output files with nothing meaningful in them, and no reason is given. The render should stop instead and report why the plug-in refused.

In this file the job prepares the plug-in and returns early if preparation fails. It then calls renderThrough, releases resources on the message thread, and encodes whatever buffer came back. renderThrough is becoming a std::variant: either the rendered juce::AudioBuffer<float> or a juce::String that says why the plug-in could not render. The cause of the silent failure lives in the CLAP instance. It folds activate and start_processing into one flag, so a refusal just makes processBlock do nothing. That instance now records the refusal, and the render code passes it out.

Here I unpack the variant after releaseResources, not before it. A failed render must still release the plug-in. Then I return the string as the job's error, the same way the unprepared case returns one, so no files get written. Holding output as a const reference into rendered keeps the rest of encoding unchanged. A test should check two things: a CLAP plug-in that refuses start_processing ends the job with that message, and no output file is produced.